Downloading a queue of subtitles is slow because each one is fetched on its own, one after another, with a fresh connection every time. A single slow or stalled transfer holds up everything behind it. Each downloaded subtitle also takes a trip through a temporary file before it is copied next to the video. Several downloads should be under way at once, reusing connections, without loading the service too heavily. Subtitles should be written straight beside their target, with the same guarantee that the previous file is never lost.

Today fetch() builds its own QNetworkAccessManager for each URL, starts one GET, runs an event loop until that reply finishes, and checks a cancel callback every 100 ms. Each call stands alone. A queue therefore runs strictly one at a time, and every request opens a new connection. The placement step only accepts a source file path, so the downloaded bytes must first be written to a temp file and then copied again beside the target.

I want a queue-level call that keeps one manager for the whole list, so connections to the host are kept alive and reused, and holds a bounded number of transfers in flight. I'll set that bound to 4, enough to keep the link busy while a finished subtitle is placed. A per-index begin callback can skip an entry just before it is requested. A finished callback reports each result on the calling thread, in completion order, one at a time, while the next request is already out. On cancel, transfers under way are aborted and reported as errors, and nothing new starts. The outcome logic of fetch() (too big, cancelled, network error, non-200) should be shared rather than copied. The User-Agent helper has to become public so every request says who is asking.

For placement, I'll add a QByteArray overload that writes the content once to a file beside the target and flushes it once before the existing trash-or-backup-then-rename sequence. The tests should check that the previous file goes to the next numbered backup. They should also check that the temp folder is untouched and that a missing folder gives FolderNotWritable with the target unchanged. For the queue, they should check that a stalled transfer does not hold up later ones, that a failing entry in the middle leaves the others whole, and that a skipped entry is never requested.